The pause-and-request tests reach straight into the game's insides. They read its state, table and timers as public members, count elements and timers as plain integers, look up a window control by a string name, and work out whether the human is to play by combining several low-level facts. Now that the game keeps those parts behind accessors and gives elements and timers proper types, these tests should use only what the game and window offer from outside. They must keep checking the same behaviour: pauses swallow clicks and ticks, Tavidan stops everything, and the last click of a pause is carried out.

Today these tests read `game.state`, `game.table` and `game.timers` directly. They loop `TimerId id = 0 .. timer::kCount` and `Element e = el::Face(1, 1) .. + kDeckSize` as integers, name elements through `el::kB`, `el::kSaxeli` and the like, and fetch the menu button with `window.control(QStringLiteral("SpeedButton1"))`. The game now keeps its state, table and timers behind `State()`, `Table()` and `TimerEnabled(id)`. Elements are an enum spelled `Element::saxeli`, and iteration goes through `timer::All()`, `el::All()` and `el::Faces()`. So this file no longer compiles, and it has to move to the public surface, as the clicker and the layout tests also do.

Most of the move is mechanical. Member reads become accessor calls, and element constants become enum values. The hand-written list of the four choice groups becomes `el::kChoiceGroups`, and the string control lookup becomes `WindowControl::SpeedButton1`. In `ExpectNothingRunning` I print `TimerName(id)` instead of the bare number. A typed timer id probably should not stream as an int, and a name is more useful when the check fails anyway.

Two conditions need real thought. The Tavidan mid-trick test waits for `AwaitingHumanCard()` with the `kl` cover hidden and no busy turn. The game now reports what it asks of the human, so `HumanAsked() == Asked::Card` is the single question to ask. I expect it to cover the hidden-cover check already, so I drop that part rather than spell the rule out again in the test. If that expectation is wrong, the wait would fire while the hand is still covered. The Tavidan click and the checks after it should still show that.

The second condition is in the last-click test. It took `CurrentOrder()`, treated order 3 as the human leading, and required `timer::Play(order)` to be off. That hard-codes the seat arithmetic into the test. I replace the order check with `!HumanLeads()`. Because I no longer want to compute the current order, I require that no play timer for orders 1 through 4 is enabled. That is stricter than before, but it is still true whenever the computers before the human have finished and the human's card is due. The other parts of the condition stay the same: `humanHasPlayed` false, a trick under way, and `Element::kl` not visible. The covered-hand branch that clicks when `controlAt` hits `Element::kl` keeps its meaning with the new spelling.

I still need to check a few things. `el::Faces()` should yield exactly the card faces the old range did. `game.State()` has to return a reference, because the lambdas capture `&game` and read `State().playedCard[kHumanSeat]` and `humanHand` later. The snapshot helper and `TableClicker` need the same move, and the clicker's `describe`, `declare` and `bid` are already changing alongside. `HumanAsked()` and `HumanLeads()` must be usable on a const `Game`, since these tests hold one.

The tests should pin the same behaviour as before. Clicks and ticks during a pause change nothing. Tavidan in mid-trick leaves every timer off, every face hidden, a clean sheet and a visible name box, with `BitBtn1` visible but disabled, and the game does not move afterwards. Tavidan during a pause is deferred until the step returns. The last of several clicks on plain cards is the card played, and the hand shrinks by one. A click on the covered hand leaves the hand untouched. If the new wait conditions are wrong, `playUntil` times out or the burst never happens, and that failure would point at the accessor semantics.